Today "vemtctl export" only renders an existing FILE.KVX to a bitmap. A script that wants to see how a text will look as dots before sending it first has to write a document to disk. Export should also accept a text directly, composed exactly as "compose" would write it, and produce the bitmap from that.

The export command takes exactly two positional files, FILE.KVX and OUT.bmp. It loads the document with LoadDocumentFile, renders either the whole canvas or one screen, and writes a 24-bit BMP to the second path. To preview a text, a caller has to run compose to a file and then export that file. I want an optional --text source plus the same compose options that compose itself uses, so the composition is identical and not a second, drifting copy. When --text is given, the command expects only OUT.bmp, and the output path becomes the last positional. The header needs the text string, its CLI::Option pointer and a CComposeOptions member.

There are edge cases to handle. Passing both a file and --text has to fail as a usage error. Text that fails to read returns a usage exit, and a compose failure propagates its own status. The synopsis, the description and the usage message all need updating. A test should check that an export with --text produces the same bitmap as compose followed by export, that --screen still works with it, and that a wrong positional count is rejected with the usage exit code.